When the program folder is unknown, the recent-files feature still builds its settings path from an empty folder. It may read or write a settings file somewhere unintended. Without a known folder, opening a file should not record anything, and the Recent menu should show as unavailable.

Today rememberRecent and fillRecentMenu both build a QSettings straight from settingsPath(programDir_) with no check on programDir_. When programDir_ is empty, that path is probably relative or meaningless, so the recent list could be written beside whatever the working directory is, or read from there. Neither result is wanted. The simplest fix is to guard both entry points on programDir_.isEmpty(). rememberRecent returns early and quietly, since there is nowhere to store the list. fillRecentMenu still clears menRecentes_ first so no old entries linger, then disables the menu and returns. I keep the guard at the call sites instead of changing settingsPath, because the meaning there is "no storage available," not "fall back to some default location."

One edge case needs a look. fillRecentMenu sets menRecentes_ disabled but never enables it again on the normal path. If programDir_ can become non-empty later, something has to re-enable the menu. A test should pin down that an empty programDir_ writes no settings file and leaves the menu empty and disabled.